A tiny file can claim an enormous image in its header. That makes us allocate the whole pixel buffer before finding out the data is far too short. A JPEG of a few hundred bytes can claim 16384 x 2441 and cost about 160 MB this way. Files whose bytes could never fill the declared size should be refused from the header, before any pixels are allocated. Whole images, including large flat ones, must still decode.

Right now the only refusal the codecs header offers is `refuse_size`, which checks the declared width and height against `DecodeLimits`. Any image inside those limits gets its buffer allocated no matter how few bytes back it. The missing check is a bound on how many pixels one byte of each format can carry. I'll declare one shared helper here next to `refuse_size`, taking the format name, the pixel count, the file size and the pixels-per-byte bound. It returns a reason string in the same "Format error decoding …" form, or nothing. A shared helper beats duplicating the comparison in each decoder. The per-format bound lives at each call site. For PNG, deflate packs at most 1032 bytes into one and a pixel takes at least a bit, so 1032 × 8. For JPEG, a bit per 8 × 8 block gives 512 pixels per byte, and I'll double that to 1024 for margin.

The header needs `<string_view>` for the format parameter. WebP is different. The container declares its own size, so a truncated file can be refused from that field alone. Tests should cover three cases: a sub-1000-byte JPEG rewritten to claim 16384 × 2441, the oversized PNG fixture, and a half-cut WebP. A large flat progressive JPEG must still decode. That last one guards against the ratio being set too tight.